Damaged sample files, such as the haplotype phase file or the region file, do not stop with a clear, pinpointed error when an item is a word, NaN, an overflowing number, or a fraction where an integer belongs. Each of these should stop the run with a message naming the file, the line and the column, and saying why the item is rejected. Users then can find and fix the bad entry.

This file already has ParseItem, which classifies an item as Number, NotANumber or NotFinite, with an overload that writes an int. It sits in an anonymous namespace, so only code here can call it. The haplotype reader lives elsewhere and needs the same checks. I am exporting two thin wrappers, postproc::SampleReal and postproc::SampleInt, declared next to CheckReadFully. Each one takes the item, the path, the line and the column, and calls fatal with "is not a number", "is not a finite number" or "is not an integer". Giving callers the raw ParseItem would make every one of them rebuild the same messages. To define the wrappers here, I close the anonymous namespace after ParseItem and open it again before Missing.

For SampleReal I switch over all the enum values. fatal probably does not return, so the NotANumber case needs no break. SampleInt treats any non-Number result as not an integer, which covers "40.5". The haplotype test should check these cases: a word, nan, 1e400, a fraction used as an iteration, a row one item short, "inf" in the region file, and a phase file that is a directory. Each must raise FatalError with the expected message, which gives the exact line and column for a bad item. The message must also not contain "Morvane".